The chart printing class still uses form-designer names: it takes a `Form2` panel and exposes `Command7_Click()`, and its private printer step is called `print()`. Callers and readers can't tell what these do. The public entry point should be named for what it does, and the panel should be referred to by a meaningful type, with behaviour unchanged.

Today `ChartPrinting` holds a `Form2 &` and its public `Command7_Click()` saves the colour state, redraws the surface, sets the captions and records in `m_lastPrinted` whether the private `print()` sent a page. `setCaptions()` reaches straight into the panel's `Text8`, `Text9` and `Text10` widgets for the chart date. The panel class is being renamed to `ChartPanel`, so this header's forward declaration, constructor and member have to follow. Meanwhile `Command7_Click` tells callers nothing. I'll make the public method `print()`. That name is already taken by the private helper, so the helper becomes `sendToPrinter()`, and the comment on `lastPrinted()` then refers to `print()`.

I don't want to keep poking into the panel's text boxes. Instead I'll ask it for the year, month and day texts through one accessor, `chartDateTexts()`, and unpack them. The wiring code that connects `printRequested` to the lambda has to call `print()` now. The surface and frame headers also need the new type. A test should check that `lastPrinted()` still reflects `sendToPrinter`'s result and that the date caption still comes out the same.